There is no way to pause a track: the only choices are to keep streaming, move within it, skip or quit. The run also can't be controlled from the desktop, so media keys and other players' controls do nothing, and the desktop never shows which file is playing. I want a pause key that stops sending and freezes the elapsed time and rate on the status line. I also want the run to appear as an MPRIS player on the session bus, showing the track and taking play/pause, seek and skip the same way keys do.

Today every timing in the streaming loop reads the wall clock. `redraw_status` computes elapsed time and rate from `now_ms()` against `start_ms` and `rate_from_ms`. `playing_ms`, private to the moves file, adds `now_ms() - position_at_ms` to `position_ms`. `set_position` stamps `position_at_ms` with `now_ms()`. Relinking shifts `start_ms` and `rate_from_ms` forward by the length of the wait. A pause would therefore keep the status clock running and would throw off `playing_ms`. That breaks the back-key rule (`PREVIOUS_WITHIN_MS`) and any seek made after resuming.

I could subtract the pause at every place that reads the clock, but there are many such places and one would get missed. I'd rather give the track its own clock. `track_now_ms` returns `now_ms()` while playing and `paused_at_ms` while `playback.paused` is set, so every reading freezes together. When playback goes on again, `set_paused` moves `start_ms`, `rate_from_ms` and `position_at_ms` forward by the pause's length. The loop itself stops sending simply because `may_write` returns false while paused. The pause flag belongs to `playback`, not the track, so a pause can last across tracks. That is why `stream_track` sets `paused_at_ms` at the start of each track: a track that begins paused then has its clock frozen at its own start.

Relinking is the awkward case. The wait for a lost player is already left out of the clock, and the person may pause or resume during that wait. So `leave_out_wait` takes whether playback was paused when the link was lost, plus the lost and back times. If the pause state changed during the wait, the new pause or play counts as starting at `back_ms`, so the wait is never counted twice or dropped twice. While waiting, the bus should report Stopped, and afterwards the real status.

For the bus, I want one path for both keys and bus calls. `take_key` leaves the anonymous namespace and is declared here, and `seek_by`, `seek_to` and `playing_ms` become public so the bus code can call them. `seek_to` serves MPRIS SetPosition: it counts from the first frame, finishes the track past its end, and ignores an input with no findable times. `start_again_at` should emit Seeked, so that every successful move, whether from a key or the bus, is announced. I'll add `bus_calls_waiting` and `take_bus` to the loop's wait alongside a new BUS descriptor. Calls that arrive after one that ends the track wait for the next track, just as leftover typed keys do. `show_track_on_bus` and `forget_track_on_bus` bracket each track. When there is no session bus, all of these do nothing.

Tests should check these points. `playing_ms` and the status time stay fixed during a pause and continue afterwards with the pause left out. A pause toggled during a relink wait is neither lost nor counted twice. A track started while paused reads zero elapsed time. Seeking while paused stamps the position at the frozen time. `seek_to` past the end finishes the track, and at or below zero it goes to the start. A bus call that ends the track leaves the later calls waiting.